The editor form still reaches straight into the plugin core, and the benchmark for the timing panel's slider drag still builds the editor that way. That no longer fits how the editor is now meant to be wired to the plugin. The benchmark has to go on building and measuring the same drag step, with the editor set up the way a real host session would have it. The data-folders header has also moved.

Today the TTimingPage fixture configures the core's velocity and randomisation parameters and then passes Module->Core() straight to CreateEditorForm. The editor factory no longer takes the core directly. Judging by the other benchmarks and tests, it now takes the client side of an editor link. So this benchmark has to build a TInProcessEditorLink over the core and hand its Client() to CreateEditorForm. The drag measurement then goes through the same path the editor uses in a plugin.

The fixture holds the editor by unique_ptr, so the link has to be held the same way and has to outlive the editor. The editor probably keeps a reference to the client. I declare Link before Editor and reset the two explicitly in the reverse order in the destructor, before effClose, so nothing dangles while the editor tears down. I keep the explicit resets rather than relying on member order alone, which matches the existing Editor.reset() call.

The QvlDataFolders include moves from core/ to Units/, in line with the other files. The benchmark's measured work, the slider move, the idle refresh and the repaint, is meant to stay what it was. The fixture's setup and teardown should still run cleanly.